The stub library that stands in for the vendor's library during tests can't act out two things we need to cover. First, a careless library may end the whole process with status 0 while it is loading, creating a context, reading, releasing or unloading, and the inspector has to notice that rather than take it for a clean run. Second, every string read fails, so string values, and how they are printed, escaped and sized, never get tested. The stub should be able to do both when a test asks, without needing another build.

Today the stub prints a line when it is loaded and unloaded, prints on context creation and release, answers 3840 for every int32 read and PROPERTY_UNAVAILABLE for every string read. A second build with VELQUAR_STUB_CREATION_FAILS makes creation fail. None of its steps can end the process, and no string ever comes back, so the inspector's handling of a library that exits early is untested, and so is every path that carries a string value into text or JSON output.

I want each test to choose the behaviour at run time through environment variables, not through more compile-time variants. Each variant costs another build, and five exit points plus a string variant would multiply them. One helper checks VELQUAR_STUB_EXIT against a step name and calls exit(0) on a match. I call it first thing in the constructor, the destructor, create, release and the int32 read, so the step's usual line is never printed and tests can tell exactly where the stop happened. Status 0 matters most, because a caller that trusts the exit status would see success. In the creation-fails build the "create" hook sits in the branch that is compiled out, so that build never exits at creation. That is fine, since it fails there anyway. Calling exit from the destructor when the library is unloaded is an unusual case, and how the inspector behaves then is something the tests should show, not something I should assume.

For strings, VELQUAR_STUB_TEXT becomes the answer to every GetStringProperty read, and leaving it unset keeps the old PROPERTY_UNAVAILABLE. I follow the header's contract. The needed size counts the terminating NUL. When the capacity is too small, the stub sets *size and returns PROPERTY_BUFFER_TOO_SMALL without writing, so a size query with capacity 0 and a null buffer never reaches memcpy. The stub never returns the odd code 1 that the header describes for "deviceLanguage", so callers that test only for PROPERTY_OK aren't exercised on that path here.

Tests should cover each exit point and check that the inspector reports the run as failed, with the output seen up to that point. They should cover a string containing quotes, backslashes or control characters coming through escaped in the JSON document, and the two-step size query returning the full text.